The CLI printer fallback works out which queue to use: the user's chosen printer, else the first local engraver. It lives privately in the print command file. A new batch command also needs it, plus the same open-and-set-device setup. It should be shared so both commands pick the same printer.

Today the print command file keeps DefaultQueue in an anonymous namespace. It returns UserSettings().printer.device if that is set. Otherwise it walks CCupsPrinterSystem().LocalPrinters() and returns the first queue whose driver CVeldraApp::IsEngraverDriver accepts, or an empty string. Because it is file-local, the new batch command cannot reach it. Copying it would let the two commands drift apart on which printer "print without dialog" means.

I'll move it unchanged into the shared CLI support code next to UserSettings and ApplyUserSettings, and declare it in that header. Opening a document for output is just as common a need. So I'll add OpenForOutput there too. It applies user settings, opens the file, and sets the device from either an explicit printable size or the material size. This file then drops its includes of CVeldraApp and CCupsPrinterSystem, which the support file takes on. The empty result when neither a chosen printer nor an engraver exists stays, and callers still have to handle it. Tests should show that print still reaches the same queue and that batch prints to the private scheduler.